The app has no way to find duplicate pictures. People end up with the same picture saved more than once, and with pictures that look alike, scattered through their folders, and they have to hunt for them by hand. I want a "Find Duplicates..." command that a user can reach from the Tools menu and from the picture list's right-click menu, so that duplicates can be found and cleaned up from the app itself. Its text and tooltip should match the other commands, and the menu tests should cover it.

The menu tests check the command texts and tooltips in a table. They also check the exact order of items in the Tools menu and in the picture list's context menu. Today Tools runs "Slide Show", a separator, "Set Wallpaper", a separator, "Clear history address", a separator, "Options...". The list menu ends with "&Get Big Pictures", "Set &Wallpaper", "View". A Find Duplicates command is being added as a new command spec, with a handler that opens a duplicates dialog. These tests have to say where it goes.

The command reads "Find &Duplicates..." and its tooltip reads "Find the same picture saved more than once, and pictures that look alike". I add that case to the text and tooltip table. Because it is a registered command, the same action is reused in both menus. That is why the list menu shows "Find &Duplicates..." with its ampersand, and not a custom label made through AddAs.

In Tools it gets its own group, between "Set Wallpaper" and "Clear history address", with separators on both sides. In the list menu it comes straight after "&Get Big Pictures" and before the "Set &Wallpaper" submenu, with no separator. The existing wallpaper submenu checks stay the same.

Whether the command is enabled depends on the index being open and, for a folder in view, on there being at least two rows. That rule is covered by its own test, so these menu tests only pin down presence, order and text.